When the installed template library is read-only, the first change copies it into the user's own folder. If the system cannot durably store that copy (for example, the flush to disk fails with an I/O error), the half-made copy must not be treated as the library. The change should be refused with a reason, the shipped library should still be read, and a later change should try the copy again.

The existing test checks that a read-only installation is copied whole, with no leftover "*.part" files, and that ForChange then returns own(). It never checks what happens when the copy's bytes cannot be committed to disk. I suspect the copy path treats a finished write as success without checking that the sync to disk succeeded. If so, a failed sync can leave a folder in the user's location that Read then prefers, even though its contents may be lost or damaged. Other places that make file copies are also being checked against sync failures with EIO and ENOSPC: embedded documents opened from a temporary copy, new worksheets and clones. This case belongs with them.

I want ForChange to report failure with an empty string and pass a human-readable reason through its out-parameter; the message starts with "无法在". Read must keep returning the shipped folder, which means the incomplete copy has to be removed rather than left where Read would find it. Once SyncFailure goes out of scope, the next ForChange must succeed and return the own folder.

The test should pin down four things under SyncFailure(EIO): the empty return, the reason's prefix, Read still returning the shipped folder, and the retry succeeding. The existing whole-copy test already asserts that ForChange returns own() after copying.